In the test suite, a message box or dialog that the program raises outside a test's own scripted expectations can still come up as a real dialog. It may block the offscreen run, or go by without anyone noticing. Any such unexpected box should make the test that triggered it fail, so stray dialogs get caught.

Today the test main only sets the offscreen platform when QT_QPA_PLATFORM is unset, starts gtest and the QApplication, sets the application name and runs all tests. Nothing is installed to catch the program's boxes. Tests that script their own dialogs record them, but a box raised outside that script probably falls through to the real implementation. I want a base platform::dialogs::Script that lives for the whole run in main, installed before RUN_ALL_TESTS. contaCaixasDeCadaTeste, from contas.h, hooks it into the gtest flow, so a box that lands in the base script fails the test that was running when it appeared.

I keep this in main rather than in every fixture, because that way no test can forget it. Base must outlive every test, and a local in main does. How per-test scripts stack over the base, and how the listener is registered, still needs a look in contas.h. Assertion messages elsewhere should also print every box that was seen instead of indexing vistas[0] on a size mismatch. That is why the RelFiscais check changes to todas(vistas). A test should pin down that a box raised with no script active fails the current test, and that one raised inside a test's script does not reach the base.